A conversion spends nearly all its calls on Get Next, walking an index one record at a time, and each step costs more than it needs to. Every step goes through the full dispatch and re-validates everything the previous call already settled. Per-step cost should drop substantially for files of fixed-length records, so walks over large files run faster. Answers must not change: a Get Next that has to be refused (wrong key number, short key buffer, missing buffers, unknown block) still gives its status and leaves the position untouched, and separate positions in one file stay independent.

Today `Call` sends every operation through one switch. Get Next ends up in `Get` with the full set of checks on the block, buffers, key number and key buffer, and only then steps the cursor and copies the record and key out. Most of that work repeats conclusions the previous call already reached. In a walk, the only things besides the pointers the caller passes that can differ between one step and the next are the key number and the key buffer length. The open file, its cursor, and the kind of file it is stay the same.

So I want `Call` to try a short path first. It applies only when the operation is Get Next, all four pointers are non-null, and the block is found under the lock. The previous general call must also have left a flag on the `OpenFile` saying it holds a cursor and the file's records are fixed length. Finally, the key number must equal `cursor->Key()` and the key length must be at least `cursor->KeyLength()`. Anything else goes to the unchanged general routine, which I keep out of line so `Call` itself stays small. I set the flag after `Get` returns, from whether a cursor exists and whether the file is variable length. I clear it where the cursor is torn down on the re-open of an existing block, so a stale flag never points at a dead cursor there. Other operations that move or drop the cursor probably need the same reset, and I still need to check each of them. Variable-length files stay on the general path because their record length is not a single fixed figure.

The short step calls `cursor.Next()`. On success it copies the key value and sends `cursor.Record()` out with the file's record length through `CopyOut`, so a short data buffer is answered the same way as before. On an I/O error it records the cursor's damage note in `note` and the damage log, as the general path does. Making this cheap also means giving the cursor a direct `Record()` and `KeyLength()`. `CopyKeyValue` becomes inline, and the key start now counts the slot prefix so it can copy straight from the slot. The cursor's `Next` gets its own fast step along a duplicate chain within one page.

A test should pin down refusals between steps. It should interleave a Get Next with another key number, a 23-byte key buffer, a null data buffer, a null length, and a block that carries only the tag. Each must answer its usual status, and the following proper Get Next must still give the next record and key. A second position in the same file should step alongside, to show positions do not disturb each other. The records should include duplicates, so the walk also steps along a chain, and the walk should end with end of file.